The light measurement has fast per-pixel peak and plane kernels only for v210. For 10-bit and 12-bit RGB frames, peak_kernels and plane_kernels return nothing, so measuring those frames takes a slower route. We want peak and plane kernels for the 10-bit and 12-bit RGB layouts too, both scalar and AVX2. Their output must match the float decoder's R'G'B' exactly, to the bit. The consistency test must cover every layout that has these kernels, not just v210. 2vuy should keep going through its float decoder.

Today the test GiveTheFloatDecodersValues covers only one layout. It gets the float decoder for YUV10 and fetches the peak and plane slots with kV210Layout hard-coded. It then decodes random bytes with the scalar float decoder and derives the expected peak as the largest of R', G' and B'. At every ISA level up to the CPU's, it checks that the peaks and the three planes equal those values exactly and that nothing is written past the frame. On the lookup side, peak_kernels and plane_kernels each return a single static slot set when the layout is v210, and null for anything else.

The RGB10 and RGB12 layouts are getting their own peak and plane kernels: scalar ones plus AVX2 versions. The AVX2 versions gather from the same value table the float decoder uses. The two lookups will share one table of layout entries, each pairing a layout with its peak and plane slots, so adding a layout happens in one place. The test has to follow. It should loop over YUV10, RGB10 and RGB12, take the layout from decoder->layout instead of naming kV210Layout, and assert that both slot pointers are non-null, printing the layout name on failure.

I'm keeping the float decoder as the reference rather than writing separate expected values for RGB. The claim that matters is "same bits as the decoder". RGB10 and RGB12 decode through a value table, and the AVX2 kernels gather from that same table, so bit-exact equality is the right bar. Random bytes include codes outside the legal range. That matters most for v210's matrix math, but it is harmless and still meaningful for the RGB layouts.

The widths are the part that needs thought. The old list (1, 6, 47, 48, 100, 960) was chosen around v210's block and group sizes. The RGB10 AVX2 loop handles 8 pixels per iteration, and the RGB12 reader produces 16 codes per channel per step. So I'm adding 7, 8, 15, 16 and 17 to hit a tail just short of, exactly at, and just past a vector step. Width 1 covers a line handled entirely by the scalar tail. Each row uses decoder->layout->default_row_bytes(width), so padding is layout-correct. The "nothing written past the frame" sentinel check stays per level and per layout, because the gather stores are full 8-lane storeu writes. An overrun at the tail would show up exactly there.

Failure messages need the layout name as well as width, pixel and level. The old streamed message would get unwieldy with four asserts and four sentinel checks, so I'll build it once in a small lambda. That lambda uses std::string and std::to_string, which means including <string>. I'm also attaching it to the EXPECT_EQ sentinel checks, which currently carry no message.

Last, I want to pin down that 2vuy deliberately has no peak kernel: peak_kernels(k2vuyLayout) should be null, since that format goes through its float decoder. This guards against the lookup accidentally matching a layout it shouldn't. The comment above the test gets rewritten to say "every layout that has them" and "a vector step", no longer just v210's block.